Replace and F4 in the find window currently write over whatever is selected in the book. Before any find, or after a search that found nothing, they insert the replacement at the caret. They also overwrite a picture or text the user selected by hand. A replace all can also be disturbed by keys that arrive while it runs: typing into the book, or F4. Replace should only write over a match the window itself found and still shows selected. Otherwise the press should search, and the next press should replace what it found. During replace all, only the stop button should get through.

Right now Replace_Text and RegExpReplaceCurrent start by reading the document selection. If it differs from findRange_, they adopt it as the new find range, select it and replace it. So a bare caret gets the replacement inserted at it. A picture or a user's own selection gets overwritten. In regexp mode a "$" replacement is rebuilt from the selection's text. Nothing checks whether the last find actually succeeded. That is why F4 after a "Search finished. Found: 0" still changes the book. The engine tests currently even pin down "Xabc" for F4 before any find.

The fix belongs in ReplaceCommand, not in each replace routine. I'll add a predicate, foundMatchIsSelected. It uses regExpMatchSelected or matchSelected depending on the mode. It requires findRange_ to be non-null and not collapsed, and it requires the live selection to equal that range. The collapsed check matters: a match is never empty, so a collapsed range is where a match was just replaced with nothing. If the predicate fails, ReplaceCommand calls FindNextCommand and returns. With that guard in place, both replace routines can drop their adopt-the-selection code. Putting it in one place also covers F4, which reaches ReplaceCommand too.

Auto-find next interacts with this. After a replace with auto-find on, the next match is selected. A following replace all must take that match as well, rather than start behind it. With auto-find off, replace all must still start behind the freshly inserted text. I'll record a matchFoundAfterReplace flag in ReplaceCommand when auto-find ran, and clear it in FindNextCommand. The replace-all start logic still needs a look to make sure it reads the flag correctly in both modes. The existing regexp test only covers auto-find off, so I'll loop it over both settings. It should expect the selection to be "7" or "[12]" afterwards, and the result "page [12] and page [7]" with "Replaced: 2" either way.

For replace all, a ScopedChange on a running flag set in Replace_All lets FindNextCommand, ReplaceCommand and ReplaceAllCommand return early while a run is under way. That drops a queued F4. Typing into the book is a separate path. Keys reaching the HtmlView during the run's event processing must be swallowed somewhere else, and I still need to check where the run pumps events. The stop button must keep working: a press on ReplaceAllB while it reads "stop" should end the run, and the button should read "replace all" afterwards.

In this window test I'll add a case that drives the whole flow. A find for "zebra" reports "Search finished. Found: 0 Replaced: 0", and an F4 after it leaves the body, the report and the change list untouched. Then a find for "cat" followed by selecting the picture: Replace finds instead and reports "Found: 2 Replaced: 0". A second Replace replaces the cat after the picture, and exactly one change is recorded. I need QKeyEvent and QMouseEvent for the replace-all test. That test posts a Z key press and release to the view and an F4 to FindCB, then clicks replace all and processes events. It checks the four replacements in plain and pattern mode. The expected reports are "Found: 4 Replaced: 4" for plain and "Replaced: 4" for pattern. After the run, typing Z must reach the book again. Finally, a posted mouse click on ReplaceAllB that arrives while it reads "stop" must leave the body as it was.

The engine tests need the same shift. F4 before any find now selects "b" with "Found: 1 Replaced: 0", and the next F4 replaces it. A table of states should show that a replace only finds: a bare caret, a failed find, a user selection, a selected picture, and a caret left by an empty replacement. The main-window test for F3 then F4 on an unfindable word should confirm the book is unchanged.